Opening a playlist is currently driven through a global repository singleton that has to be handed the app context on every call. Callers should instead reach the opening work through the context itself, so splash, screens and tests use one context-scoped path without passing the context around.

Today the test fixture for the playlist screens loads the device's playlists by calling getIt<PlaylistRepository>().load(&MyApp::instance()->context()). The repository is a service-locator singleton, yet everything it does runs against the blocs inside the context it is handed. That split means each caller threads the context through by pointer, and the opening logic lives in the repository layer while it really orchestrates blocs. I am moving that orchestration into a context-registered OpeningFlow. Callers will read it from the context and call load(), editPlaylist, deletePlaylist, select and loadData without a context argument. The home delay becomes the static OpeningFlow::setHomeDelayMs, because tests set it before the flow runs.

This fixture only needs its includes and one call changed. It drops the repository header and picks up bloc_context.h and opening_flow.h, and its load call goes through MyApp's context. It still waits on the returned task with QCoro::waitFor. Other call sites move the same way, including SplashFlow::run and the service and language tests. The screens tests should keep passing unchanged, with each fresh device id still ending up with loaded playlists before bloc() and lastId() are read.